Every time a range is set on a dataset, for example once per master row in a detail view, the key marker lists for the range's start and end are rebuilt into fresh vectors. That allocates memory on a path that runs very often. Setting a range again should reuse the lists' existing storage and allocate nothing.

Today BuildKeyMarkerList returns a new TKeyMarkerList each time. It reserves KeyFields.Count() entries and pushes one marker per key field. The hidden logical-record-number field, which has PhysicalFieldNo below zero, takes TrailerMarker. TOrqDataSet::SetRangeOn assigns the result into FRangeMarkers[mode] for each mode, so each call allocates a vector, moves it in and drops the old buffer. I add an overload that fills a caller's list in place. It resizes the list to the field count and writes each slot. A vector keeps its capacity when resized to the same size or smaller, so repeated ranges on the same index allocate nothing.

The returning form stays for other callers and becomes a thin wrapper over the new overload, so both forms produce the same markers. SetRangeOn switches to the in-place overload. Resizing rather than clearing and pushing matters: a list left from an index with more fields is shrunk correctly. A test should check that filling an already-populated list, larger or smaller, gives the same markers as the returning form.